Under a common umask such as 022, the files the program makes that hold passwords or node data come out readable by other users. Only the settings file is restricted today; the databases, the database backup, the error log and the command histories are not, and neither is a newly made data folder. All of them should be readable and writable by the owner alone from the moment they exist. A folder that already existed keeps its own mode.

Today writeLines and appendLine in the text-file header take only a path and content, so the histories and the error log are made with the process umask. SQLite creates the database files itself, and the backup's VACUUM INTO target is made the same way. Only writeSettingsFile passes its own local owner-only mask to replaceFile and then calls setPermissions. DataFolder::ensureExists uses mkpath, which leaves the folder open too. I am moving that mask into the header as a shared constant. writeLines and appendLine get an optional permissions argument that defaults to none, so the other callers behave as before. An existing file that is appended to keeps its own mode. For the databases I am adding createFile, which makes an empty file with the given mode using NewOnly and succeeds if a file is already there.

I want the mode set at creation, not fixed with chmod afterwards, so the file is never open to others even for a moment. That is also why ensureExists walks up the path and calls mkdir with owner-only bits for each missing level. The backup first removes a stale partial and then creates an empty one, because VACUUM INTO accepts an empty target. A test should run the program under umask 022, once with a new nested folder and once with an existing folder at 0755, and check that the settings file, both databases, the error log and both histories are 0600. It should also check that the new folders are 0700 and that the existing folder stays 0755.